When several loud sounds play at once in the mixer, such as an exit's mouth plus a chime for each of a row of hearts over the music, the output still crackles. Today the sum is bent towards full scale above a knee. With enough sounds stacked, it sits pressed against the ceiling for long stretches of each cycle, which is heard as distortion. The overloaded mix should instead stay within full scale without being flattened. Afterwards it should return to normal, so later sounds play at their own level. A mix that already fits must pass through unchanged.

Right now `ToSample` runs every accumulated value through `RoundOff`. Below a knee of 0.8 a sample passes as it is. Above the knee, the excess is squashed with a tanh curve towards 1.0. That is a per-sample waveshaper, so it changes the shape of the wave wherever the sum is loud. When two tones at 0.8 add up to 1.6, most of the crest lands in the flattened part of the curve. The wave then holds near full scale for a large part of every cycle, which sounds little better than hard clipping. The shaping also begins at 0.8, so even sums that would fit are slightly distorted above the knee.

The other approach, tuning the knee or the curve, cannot fix this. Any static per-sample curve distorts the shape. What I want is a gain that applies to the whole mix: when the mix needs it, scale both channels of every frame down together, then let the gain recover slowly. I'll remove `RoundOff` and `kKnee` and leave `ToSample` with only the round and clamp. Before the conversion, a new `Limit(frameCount)` step runs on the accumulator. For each frame it computes the gain that keeps the larger of the two channels at or below 1.0, storing the results in a reusable `m_gains` vector. A backward pass then lets each gain be at most one `m_attackStep` above the next frame's gain. The gain therefore falls ahead of a peak within the current block, over about 2 ms, rather than jumping down at the crest. A forward pass applies the gain, never letting it rise more than `m_releaseStep` per frame, which spreads recovery over a quarter second.

`m_limiterGain` carries over between `Mix` calls, so the release continues across block boundaries. The lookahead does not: a peak at the very start of a block finds the gain left high by the previous block. In that case the forward pass drops straight to the needed gain for that frame, because `std::min` takes the per-frame gain. The result can be an abrupt step, but the output stays within full scale. Because of the release, audio just after a loud stretch is quieter until the gain climbs back. Both steps come from `outputRate`, so the constructor computes them. The header needs the new members, and the comment on `Mix` has to change to describe turning down instead of rounding off.

The test should check several things. A sum that fits, two tones at 0.6 volume, should peak near 0.96 unchanged. Four tones stacked should reach close to full scale, yet the longest run of samples at ±32767 or beyond should stay short, a handful instead of the 28 that flat cutting would give. Finally, after the loud tones end and time passes, a new tone at volume 0.5 should come out at its own level of about 0.4, which proves the gain recovers.